Averaging traces across sweeps is slower than it should be. For each trace pair, setting up temporary working buffers costs more than the averaging itself. Averaging many traces should run noticeably faster, and the averaged results must stay exactly the same.

Right now AverageTraces_81 declares two local vectors, source and target, for every call. LoadCopy_TreeProcs then fills each with a trace's worth of physical-unit samples. The averaging that follows is a cheap pass over m = min(source.size(), target.size()) points. The expensive part is the buffers: each call allocates trace-long storage, and each page of it is faulted in fresh. Making the two vectors function-local statics keeps their capacity from one trace to the next, so the pages stay mapped. This is simpler than threading buffers through every caller. CompressTrace_105 gets the same treatment for its Backup, for the same reason.

Reuse is only correct if LoadCopy_TreeProcs fully replaces the contents each time, by resizing or assigning, and never appends. I still need to confirm that. Otherwise a long trace followed by a short one would leave stale samples, and m would be too large. Statics also mean the function is not reentrant, and it must not be called from several threads at once. That is probably fine for this code, but it needs a look. The largest buffer stays allocated for the life of the process. A test should average traces of different lengths in sequence, including a shorter trace after a longer one, and check the output against the previous per-call behaviour.